When a file in an older layout gets rewritten, either while the window loads it or by `check --upgrade`, the rewritten file can come out with a different mode, owner or group. For example, root rewriting another user's file takes that file over. A rewrite should keep the file's mode and its owners. If the rewriter cannot give the file back to its owner, the file should be left untouched.

Right now `Document::saveFile` opens a `QSaveFile` on the path and then writes and commits. `QSaveFile` writes to a new temporary file and renames it over the target. That new file belongs to whoever runs the process, and `QSaveFile` copies only the old file's permission bits onto it, so the old file's uid and gid are lost. I'll add a helper, `keepFileAttributes(path, file)`, in a new config/fileattributes header. It runs right after the open and before anything is written, and it copies the existing file's attributes onto the temporary file. If that copy fails, the helper returns a reason and I report it through `cannotCreate`. The temporary file is then discarded, which matches what the CLI test expects: status 6 and the "older layout; not rewritten" message. I'm doing this in the helper rather than chmod-ing after the commit because only the helper closes the gap where the file sits in place with the wrong owner. It also lets a failed chown stop the rewrite before it happens.

For edge cases: a new path with no existing file should probably pass without any complaint. A mode like 0444 has to be applied even though the file itself is read-only, and I need to check how that interacts with writing through the still-open file. The tests run as root and pin down mode & 07777, uid and gid across several owner and group combinations. They also cover a non-root user who cannot chown the file back, where the original bytes must stay intact and nothing must be left over in the folder.